The rule for which stator and rotor slot types the script actually draws (stator type 1, rotor type 3) is written as bare numbers in several places: the checks, the script writer and the sector geometry. Put that rule in one place next to the model so these places cannot drift apart.

Right now the checks class has statorSlotDrawn and rotorSlotDrawn, comparing statorSlotType to 1 and rotorSlotType to 3. narrowestStatorTooth and narrowestRotorTooth repeat those comparisons inline, and so do writeScript, writePreambleAndParameters and addSlots. If one copy changes and another does not, the preview could draw a slot that the script never emits, or the tooth checks could judge geometry that isn't drawn. I'll add two named constants and two inline predicates in the header that defines MotorModel. Every caller already includes that header, so this costs no new dependency. I'll also add a comment explaining that the script only has geometry for the pear-shaped stator slot and the trapezoid rotor slot.

I'm keeping the checks class's member wrappers so that its existing call sites read the same. They will now just delegate to the shared predicates. The extra guards at the call sites stay where they are, namely Z1 being finite and at least 3 or greater than 0, Z2 at least 3, and Z2 greater than 0; they are not part of the slot-type rule. Behaviour should stay identical, so the existing tests should pass unchanged. A useful new test would pin the link between the script and the preview: for a non-drawn slot type, neither the B01/B02 parameters nor any slots should appear.